The login page test and the reset screen test each carry their own copy of the check that five code digits leave Continue disabled and the sixth enables it. They also each pick a wrong code in their own way. Shared test helpers should cover both, so the two screens stay checked identically.

Right now the login page test file defines a local otherCode that returns "111111" when the code is "000000" and "000000" otherwise. The reset screen test writes the same ternary inline. Both files also spell out the same four steps: type code.substr(0, 5) into the entry, expect Continue disabled, type the rest, expect it enabled. Both test fixtures build on the shared LoginTest setup, so I'll move otherCode into the shared test header as an inline free function. The digit-by-digit check becomes a LoginTest member, typeCodeDigitByDigit, which takes the entry view and the code. That way continueEnabled and ui are already in reach.

One subtlety: the helper uses ASSERT_TRUE, and inside a void helper that returns only from the helper, not from the test. Both call sites are the last statement of their tests, so nothing runs after it and this is harmless. The existing tests already pin down the behaviour: with six-digit codes, the fifth digit must leave Continue disabled and the sixth must enable it.